Each program carries its own copy of the "only one running instance" check and the warning a second copy shows. The title, text and icon of that warning sit in scattered per-program code. I want one shared way to refuse a second copy, with each program supplying only its own claim name and message. Then the behaviour stays uniform and can be tested once against the real message box.

Right now this test calls a local RefuseSecondCopy(first) that takes only the dialog seam. Taliset has its own AnotherCopyRuns(dialogs). So every program repeats the same two steps: ask the seam OtherCopyRunning for some key, then show a message. Only the key, title, text and icon differ between programs. I'll add a single suiteui::RefuseSecondCopy(seam, rule) next to ShowMessage. The rule is a plain SingleCopyRule holding key, title, text and icon. It returns false silently when no other copy holds the claim, and otherwise shows the rule's box and returns true. Each program then only builds its rule, probably through a SingleCopy() function. I prefer a data struct over a per-program callback because nothing beyond those four values varies.

This program's test now calls suiteui::RefuseSecondCopy(first, SingleCopy()). It should still pin down the outcomes: no messages for the first copy, and for the second copy exactly one Critical message reading "程序正在运行，不能重复加载！". Taliset's tests move the same way and keep their checks on the title and text. A real-box test in the suite should also confirm that a copy using a different key is not stopped.